Right now scripts see every display object, edit texts included, as a plain movie clip. A dynamic or input text field has no TextField prototype and none of the text field properties, such as text, htmlText, textColor, border and autoSize. TextField and TextFormat do not exist for scripts, and neither does createTextField. Scripts that read or write a field's text or look therefore fail. Edit texts should behave as TextField objects.

At present ClipFor makes every script object the same way: it builds a TRuntimeClip on the heap with the MovieClip prototype, whether the display object is a sprite or an edit text. This happens in two places. One is the orphan path for objects already removed from the display list, which gets an unpinned clip. The other is the normal path, which records the clip in FClips with a pin. An edit text therefore gets MovieClip.prototype and only display properties. I am moving that construction into a single NewClip helper. For an edit text it returns a text field object with TextField.prototype, and for anything else the usual clip. Both paths then pick the right kind, and removed fields get it too, so I don't have to special-case it twice.

The TextField and TextFormat classes and createTextField have to exist before any clip is made. So the constructor installs them into FMachine, right after the display host and SWF version are set. Variable binding of fields probably needs the new BoundVariable/SetBoundVariable overrides as well. Tests should check that a field's text reads back and that _width resizes its box rather than scaling it.